In a laptop-width track pane, the map button's caption "Karte einschalten (Kacheln von OpenStreetMap)" is cut off with an ellipsis, so the bracketed part about the tile source disappears. Where there is room, the caption should break before the bracket onto a second line and stay whole. Only a line that still does not fit should be shortened, so the colour scale's labels stay visible.

Right now layoutButtons takes the room left of the colour scale, with 60 as the minimum, and sets the map button's text to the tooltip elided to room - 16. That is one line only. At a moderate width, such as the 380 pixels a laptop pane can have, the bracketed part gets cut even though a second line would hold it. The tooltip already holds the whole caption and keeps doing so. So I start from the tooltip. If it is wider than room - 16 and contains " (" past position 0, I replace that space with a newline. Then I split on newlines and elide each line on its own before joining them again.

I break only at the bracket, not with general word wrapping. The bracket is the natural seam in this caption, and eliding each line on its own still protects very narrow panes. A caption that already fits, or one without a bracket, behaves as before. adjustSize should size the button to the two-line text. The test should check that at 380 wide the text becomes exactly the two lines, that at 220 an ellipsis still appears, and that at both widths the buttons stay inside the pane and the tooltip stays whole.